The item-group tests have grown into many small cases. Each one sets up its own sale and repeats checks that a neighbouring case already makes. Two examples: the four-calls-per-item order is checked apart from the pricing, and the CFOP and NCM normalisation sit in separate cases. Whether a sale is still queued is also checked with hand-built SQL in this file, while other suites check it their own way. I want the same behaviour pinned in fewer, denser cases that share the common queue check. The tests should be quicker to read, cheaper to run against both databases, and consistent with the other suites.

Right now the fixture's saleQueued builds a select against TabNCEAEnviar by hand, quoting the sale code through GroupWorld::quoted, and counts the rows. The emission tests in another suite carry their own copy of the same query. The folder object that both suites reach already answers whether a code is queued. So I will reduce saleQueued to a call on world->folder.queued with the emission's SaleCode, and the row layout of that table will live in one place.

Several cases only repeat setup. The pricing case and the four-calls case each add items and run the group; the second adds nothing but an operation list, the fixed ICMS and other-tax arguments and the status captions. I will fold them into one case over the three priced items. The expected operations then become the four per-item calls repeated three times, and I will build that list in a loop instead of spelling out twelve strings. The status captions move with it. With three items there are 19 captions instead of 13, the one at index 2 reads "Verificando NCM 1/3", and the last six, from index 13, include "Verificando NCM 3/3".

The CFOP case and the NCM case merge into one table. Each row carries a CFOP, an NCM, and the expected item CFOP, CSOSN and NCM, and one tuple comparison per item reports the CFOP on failure. The NCM separator cases ride on the first rows: dots, a leading blank with a comma, inner blanks, and a ten-character code that is cut to eight. The CFOP "5.656" only fits the local file's column. I will keep it last in the table and drop it from the count when the kind is not Sqlite. That way the checks on ItemCfop and ItemCsosn against the last sent row stay correct for both kinds. The BuscaNCM check on "99" stays at the end.

The missing-NCM case joins the invalid-NCM one. Instead of switching SaleCode by hand, I add item 5 to sale 000123-01 and item 6 to 000124-01, and the loop runs each sale and checks that it left the queue. Because the earlier half of the test has already run, the expected messages now start with "NCM invalido: 01012011". products() probably counts one item sent before that earlier stop, so I expect one product rather than none. I still need to check this against the earlier half before trusting it.

Elsewhere I only tighten assertions: pairs of xProd checks, the message text, title and style, and the description-and-unit loop each become one std::tie comparison. One detail matters here. The quantity-zero checks move from EXPECT_DOUBLE_EQ to exact tuple equality. That holds only because 12.5, 0, 20 and 10 come out exactly, which they do here, for example 10 divided by 0.5. I will not do the same for ProductsTotal, which keeps EXPECT_DOUBLE_EQ. Comparing string fields against literals inside make_tuple works through std::string's operator== with const char*.

After this, the suite should still pin the same things. Unit price is taken before the discount, gross value is zero at quantity zero, and UND is the default unit. The rows are released after a full run and kept after a stop. Each item sends four calls in order. The CFOP, CSOSN and NCM rules hold for every row on both database kinds, and a sale stopped for its NCM is no longer queued.